When a project is copied from one SQLite file to another, the copy loses SQLite's record of the autoincrement numbers already handed out. A row deleted before the copy can therefore have its number given out again to a new row in the copy. Copies should carry over these used-up numbers so that new rows never reuse an old number.

Right now copyTables copies each table's rows, checks the checksum of what was written, and commits, and it ignores sqlite_sequence. For an AUTOINCREMENT table, SQLite keeps the highest number it has ever used in sqlite_sequence. If the last papers were deleted before the copy, the copy's sequence only reaches the highest id that survived, so the next insert reuses a deleted paper's id. The fix is to read name and seq from the source's sqlite_sequence and write them into the destination. This should run inside the same write transaction, before writing.commit(), so it commits or fails together with the rows. It should only happen when neither side is a server, because a server engine keeps its own sequences.

Either database may have no sqlite_sequence at all, for example when it has no AUTOINCREMENT tables, so I check sqlite_master first and skip if either side lacks it. The destination may already have a row for a table, filled in by the row copy itself, or it may have none. So for each source row I raise the existing value with max(seq, ?) and otherwise insert it only if it is missing. Using max means the value is never lowered. The test should delete a paper so the source sequence is ahead of the surviving rows, check that the source shows Papers|4, and check that the copy's sqlite_sequence dump matches the source exactly.